The pseudo-terminal simulator server and the bus simulator server each keep their own copy of the serial-line timing model. That model times how bytes cross the line at the configured baud in each direction, queues arrivals and departures, and works out when the next event is due. The two copies can drift apart, and a timing fix must be made twice. Both servers should share one line model that behaves the same.

Right now PtySimServer holds baud_, two deques of Arrival and Departure structs, and inboundFree_ and outboundFree_. It has its own LineTime, Receive, SendDue and NextEvent. Receive reads the master fd in chunks of up to 4096 bytes and puts each chunk behind whatever is still crossing, with an arrival time of max(now, inboundFree_) plus the wire time. NextEvent caps the wait at now + kMaxWait. BusSimServer carries nearly the same machinery. Its Arrival also records an optional hostBaud, and it has a Depart helper. I am pulling all of this into one class that both servers hold as line_. The class takes the baud in its constructor, Receive takes an optional hostBaud, and TakeArrival returns an optional, so each server keeps its own Feed loop. The line has no idea what the bytes mean, so the framing and the held device command stay in the server.

NextEvent on the line takes a limit rather than now, so the kMaxWait cap stays with the caller. In the pty server, restarting after a device command used to clear departures_. That becomes line_.DropDepartures(), which keeps pending arrivals, while the bus server's plug and unplug paths call Clear(). The line's SendDue skips the write when the master fd is negative, probably for the unplugged bus case. The wire_time includes move into the new file. A test should pin down that queued chunks serialize: a second read arrives one wire time after the first. It should also check that departures come out no earlier than made plus wire time, and that dropping departures leaves arrivals queued.